Adding many files to the file list at once, for example from a multi-select file dialog, inserts them one row at a time. Each row is a separate update to the tree widget. Bulk additions should go in as a single update, in the same order, with each row looking and behaving exactly as a single append does today.

Today `AppendToFileList` builds a `QTreeWidgetItem` with the path as its only column. It sets the flags to enabled, selectable and never-has-children, then calls `addTopLevelItem`. `ListCommands::appendAll` loops over the paths and calls this once per path, so the model is updated once for every row. With a large selection that costs a lot and causes churn for views and selection. `QTreeWidget` already offers `addTopLevelItems`, which inserts a whole list in one go. I'll use that in a new method on the view rather than expose item construction to callers.

To keep single and bulk rows identical, I'll move item creation into a small helper in an anonymous namespace and have both paths call it. `AppendToFileList` keeps its behaviour. The new method reserves the list, builds the items in order and adds them together. `appendAll` then just forwards its paths. An empty list should add nothing. A test should check that the row count, the order of `rowText` and the flags match what repeated single appends give.